The OAuth2 sign-in tests all use the same fixed payer and payee users from the environment, so they share mail and can trip over each other. Each OAuth test should get its own fresh mailbox on the OAuth2 server pair, the same way password-based tests already do.

Right now addMailbox only knows the password pair of test servers. It reads NORVANE_TEST_SERVERS_DIR, falls back to NORVANE_SERVERS_DIR, skips when NORVANE_TEST_HOST is empty, and parses the output keys as NORVANE_TEST_<NAME>_USER, PASSWORD, ADDRESS and MAILDIR. Meanwhile the OAuth tests take NORVANE_OAUTH_PAYER_* and PAYEE_* straight from the environment, and one even hard-codes "payer-pw". I want the helper to pick which pair it serves. A second function would duplicate the process call and the parsing, so I prefer a MailServers enum passed as a parameter that defaults to Password. That way existing callers keep their behaviour without edits.

The enum chooses the prefix, NORVANE_TEST or NORVANE_OAUTH, and the prefix then drives the servers-dir variable, the host check and the key parsing. The NORVANE_SERVERS_DIR fallback should stay limited to the password pair. Otherwise an OAuth request could end up adding the user to the wrong servers. On the test side, the OAuth tests should cache their box in a function-local static, skip when it is null, and use box().user, address and password in place of the payer/payee variables. The assertion on the error text then has to name user() too.